There is no way today to get a decoder that uses a camera's quantization table while staying independent of that camera. Users want to ask a camera for one, so frames can be decoded apart from any later state of the camera. The decoder should also be usable from Python.

The Camera class today exposes transfer control and the members registered to Python as 3 to 34. Nothing on it hands out a decoder built from the camera's quantization table. I am adding a const method that returns a std::unique_ptr<Decoder>. The decoder holds a copy of the table, not a reference to the camera, so it has no link back and can outlive it. A forward declaration of Decoder plus the <memory> include keeps this header light. Returning an owning pointer, and not a raw pointer or a borrowed view, makes the ownership and lifetime clear. The decoder starts the SDK like any other decoder, so SDK start and stop counting has to account for it.

Module setup now also calls defineDecoder and defineModuleFunctions, so the Python binding must register this method too. Tests should check that a decoder still works after its camera is destroyed. They should also check that changing the camera's table later does not affect a decoder that already exists, and that the SDK stays started while any decoder is alive.